Fitting a sounding has no cap on how many readings it takes, so a huge input runs the pairwise duplicate check and the fits themselves without any bound. It should be refused at once with a clear count, using the same limit the Wenner checks use. A non-positive or NaN MN/2 should be reported as an MN/2 problem before any resistance is turned into a resistivity with it. "Too few readings" should name its real cause: too few for the layers asked for when that applies, and otherwise too few for any sounding.

Right now SoundingReadings::refusal starts with valueRefusal, then goes reading by reading. It flags an MN/2 that is not positive as ReadingSpacingNotPositive and an MN/2 not below AB/2. After that comes the nested loop for the same spacing twice. Then it refuses fewer than three readings as TooFewReadings, before it looks at the layer count or the 2N − 1 parameters. That causes three problems. Nothing limits the count, so the quadratic pair loop and the fits can be handed any number of readings. A zero, negative or NaN MN/2 probably goes into valueRefusal's conversion of a resistance first and comes out as a resistivity fault rather than the spacing fault it is. And five layers on two readings reports the generic shortfall instead of naming the layers.

I'll check size first against WennerReadings::kMostReadings, so the limit is shared with the Wenner path and the CSV reader, and report the count and the limit. Next, a separate pass ahead of valueRefusal refuses any Schlumberger reading whose MN/2 fails positive(). It uses a dedicated PotentialSpacingNotPositive with the reading number. The not-below-AB/2 check stays in the loop. I move the fewer-than-three test after the layer range and parameter checks, so the layer-specific message wins whenever it applies. With one layer and two readings, parameters is 1, so that case falls through to a new TooFewReadingsForSounding. That error needs a wording entry and a string id, and the header comment needs the new order.

Tests should cover: 501 readings refused as too many; two readings on one layer giving the sounding-level error; five layers on two readings giving the layer error; a negative MN/2 and a NaN MN/2 both giving the MN/2 error. The existing rows for MN/2 equal to or beyond AB/2 should stay as they are.